The engine proxy tests and their shared helpers depend on more than they should. The in-process service host installs a process-wide log forwarder through a global pointer. Waiting for connections to be listed relies on log marker lines. The service-mode test pumps the GLib main context to check engine notifications, and the foreground test also checks restart ordering. As a result, each test exercises log forwarding, notifications and restart at once, which makes failures hard to read. I want these tests cut back to what they are named for: requests, replies, log lines and the fallback to foreground.

Today RunningHost stores its host in gTestHost and calls LSetServiceLogForwarder. Every line written to the process log is therefore pushed back into the host and out to every connected client. WaitUntilListed builds on this. It keeps logging a "sync" line until each client reports it through WaitForLogLine, then drains whatever the clients have read. So whether a connection is listed is judged entirely through the log path. In the proxy test the desktop side writes incoming service lines into that same process log. With the forwarder in place, those lines can come straight back to the host, and from there to every desktop. That is an in-process loop that a real daemon and desktop, living in separate processes, would never produce.

The fix for the helpers is to remove the forwarder and the global from RunningHost and to decide listing by request and reply. A client is listed once it sends a kControlRequestResult with a recognisable tag and reads back a kControlReply carrying that tag. That is a fact about the connection, not about logging, and it leaves nothing behind to drain. WaitUntilListed then no longer needs the host argument, so the ServiceHostTest caller changes with it. WaitForLogLine on the test client and WaitFor on LogCapture lose their last users and can go, together with the waitfor includes that only they and the old WaitUntilListed needed. HalfCalls::Count can use std::ranges::count while I am in there.

In the proxy test, the service-mode case keeps the request/reply timing check and the log line carried from host to desktop, and I rename it to match. It still has to repeat the host's Log call, because nothing is sent before the connection is listed. Each attempt now polls window.Texts() briefly with Eventually and InOrder instead of calling WaitFor. The time and level check on the received line stays. The notification half goes, along with NotifyRecorder, the handler registration and invalidation, and the GLib include. That part needed g_main_context_iteration to deliver callbacks, which ties this test to a main loop it otherwise has no use for. Whether notification carriage is covered somewhere else needs a look before I drop it here, and the header comment should stop promising it.

The foreground test is meant to show that the proxy falls back when no service can start, with the first start's notices coming first. The CtlRestart call, and the check that restart and stop lines appear in order, test a different behaviour. I will remove them so that Stop simply ends foreground mode. Restart ordering probably deserves its own test, and whether one exists still needs checking.

Edge cases: the log line can arrive after several repeats, so the retry must stay, and later duplicates must not break the time and level assertion. The loop over window.Lines() already tolerates them because it only inspects lines with the matching text. What the tests should pin down is that replies match their requests quickly, that a service log line reaches the desktop with its time and level, that a desktop's stop leaves the service running, and that the foreground fallback still logs in order.